The file-registration window (frm_reg_bylos) fails the layout check that reports cut or covered captions. The dots between the index boxes cover the foot of the index frame's title. The title text box covers its frame's title. "Be indekso" overlaps the boxes' lower edge and has no room below them. The group combo sits partly over the index frame. The legal-act and responsible-person frames overlap, or are only partly hidden by the mode frames. Every caption on the window should be whole and readable, and the window should pass the check without being redesigned.

Right now `point()` places each index dot at top 180 with a height of 510. The labels are opaque, so their background reaches up into the title band of `f_Indeksas`. `t_Antraste` sits at top 180 and covers the "Bylos antraštė" title in the same way. `v_Be_indekso` sits at 630, where it runs over the lower edge of the index text boxes. `f_Indeksas` is 900 high, which leaves no room for that check box once it moves down. The group combo `b_Grupe` is a child of `f_Normalus` at 180, 960, and that overlaps the index frame, which starts at 1035. The code hides this by calling `ZOrder(vbBringToFront)` on the combo, so the check sees the index and title frames as lying under it.

The smallest fix is to move each control just clear of what it covers. The dots go to 225 with height 450, so their bottom moves up from 690 to 675. `t_Antraste` moves down to 240. `v_Be_indekso` moves to 675, and `f_Indeksas` grows to 930 to hold it. I keep the designed values in short comments so the reason for each offset stays visible.

For the combo, the ZOrder call only hides the overlap; it does not remove it. Instead I make `b_Grupe` a child of the window itself, which means changing its declaration in the class. That keeps it behind the group and year frames that take over this area in their modes. I drop the ZOrder call and the old comment. Its coordinates now count from the window rather than from `f_Normalus`, so at 180, 960 it probably sits in the upper part of the normal frame, clear of `f_Indeksas`. That still needs a look on screen.

On the right side, `f_Teises_aktas` runs from 1385 for 690, which crosses `f_Atsakingas` at 2000. I move it to 1360 and make it 640 high so that it ends exactly at 2000. I shorten `f_Atsakingas` to 655 so that, following the rule being added to the check, the group and year frames cover it wholly rather than partly. In that case it counts as hidden instead of crossed. The same check also touches the CRM choice and auxiliary windows, whose buttons and list fall below the window's inner height. The tests should pin down two things. A frame moved over the whole of another must produce no faults. The same frame shifted part way must report both "under" and "crossed by" faults.